The FlexRay PDU header does not match the project's formatting rules. In the struct for a PDU's place in an L-PDU, most trailing offset comments sit one column left of the comment after `lPduIdentifier`. In the PDU search result struct, every comment sits one column further right than the longest member needs. Running the formatter on this file therefore produces changes, so the formatting check cannot pass cleanly and later real edits get mixed with whitespace noise. The header should come out of the formatter unchanged, with the same members, offsets and sizes as today.

The header describes fixed-size records that cross to the firmware: `Qor_FlexRay_PduInLPdu_t` at 16 bytes and `Qor_FlexRay_PduSearchResult_t` at 44 bytes, each guarded by a `QOR_STATIC_ASSERT`. Every member has a trailing comment giving its byte offset and sometimes a note on allowed values, such as "0 or 1" or "the firmware's bits 0 to 4". The content is right. The problem is only where those comments start. In `Qor_FlexRay_PduInLPdu_t`, the comments were lined up for `pduIdentifier`, and `lPduIdentifier` is one character longer, so its comment sticks out and the rest fall one column short. In `Qor_FlexRay_PduSearchResult_t` the reverse happened: the comments sit one column past where the longest member, `frameTriggerFlags`, puts them.

The cause is probably hand edits made after the comments were first aligned, or alignment done by eye. The formatter's rule for consecutive trailing comments is one space past the longest line in the block. Both structs break that rule, in opposite directions. That is why one struct has to move right and the other left, not both in the same direction.

I could widen all the comments to a common column across the file so that the structs line up with each other. That would look tidy, but the formatter would undo it on its next run, and the point is to stop the churn. So I let the formatter's own rule decide the column, and I touch nothing except the spaces before the comments. I leave member names, types, order and comment text as they are. The related headers and sources being reformatted in the same pass follow the same principle. For example, the FlexRay transport struct aligns its comments after the long `pdus` array member, and several long declarations are rewrapped to fill the line up to the limit. None of these changes alter a signature or a field.

The edge cases are about not changing meaning. The size assertions (16 and 44) and the offset comments must stay exactly as they are, because the firmware depends on the layout. A whitespace-only edit cannot move a field, but I want to be sure no stray character enters a comment such as "+41 0" or "+15 0". I also need to make sure no comment grows long enough to cross the column limit, because then the formatter would wrap it. These comments are short, so that should not happen. Other headers in the project probably have the same drift, and it is worth running the formatter across the whole tree in one pass rather than leaving some files that still fail.

For verification, the check to pin down is that the formatter in dry-run or check mode reports no changes for this file after the edit. The build must also still pass both static assertions, which confirms the layout is unchanged. A comparison that ignores whitespace should show no differences. That is the real guarantee that this is cosmetic only.